Screenshots from headless runs can only come out at one fixed size. Users want to choose the size of a screenshot, and the tests that check exact pixel rows and columns must keep getting native-resolution images, so their coordinates still match the screen.

The BlobFieldShot test runs the program headless with `--screenshot 7:32:shot.png` and reads the PNG back with png_image, checking pixel lines against the ramp at row 32. Those checks assume one image pixel per screen pixel. Once screenshots can be scaled, the default size is probably no longer guaranteed to be native, and then the row and column indices the test reads would point at the wrong pixels or fall outside the image.

Rather than rewrite the test's arithmetic for some scaled size, I pass `--screenshot-size native` explicitly, so the test states the size it depends on whatever the default becomes. The caption test that builds several `--screenshot` arguments needs the same flag. Anything else that reads screenshot pixels still needs a look. Tests of the option itself should check that native gives the screen's own dimensions, and that a scaled size gives those dimensions instead.